Today an empty DSP hex file, or one with only blank lines, loads as an image of length zero and reports "DSP File Loaded". Programming that image would erase the receiver and leave it without firmware. Such a file should fail to load with a clear reason, and no image should be kept.

At present a DSP file with no data lines counts as a successful load. The image reports IsLoaded, Length is zero, and the status reads "DSP File Loaded". An erase-and-program on that image would then send an erase followed by a single line of filler 'F' characters, which wipes the receiver. The binary loaders have the same hole: an empty application file also loads. So I want the load path to refuse an image that holds no bytes. The reason text should include "holds no bytes to program", and the image should stay unloaded. The engine should also guard the procedures themselves and report "Loaded File Holds No Bytes To Program" as BadImage before it sends anything, because an image can still be adopted without going through a file load.

The DSP test has to replace the old "empty file loads" expectation. It should cover both a truly empty file and one made only of CRLF blank lines, since blank lines presumably get skipped and end up as the same zero-byte result. For each case it should assert outcome Failed, that the reason contains the phrase, and that image_ is not loaded.